When a command is chosen from a node's shell context menu, the tree has no behaviour of its own. Choosing "rename" runs the shell's own rename instead of editing the node's label in place. Cutting or copying gives no visual sign of which nodes are now pending on the clipboard. The tree should do both.

A rename with exactly one node selected should open the in-place editor. A rename with several nodes selected should do nothing. A successful cut or copy should mark the selected nodes and record which operation is pending. The OnContextMenuCmd and OnContextMenuAfterCmd events must still fire for every command.

As far as I can tell, the verb handler on the lazy explorer tree does very little today. It passes the verb to the OnContextMenuCmd event, and whatever the event leaves in its handled flag decides whether the shell runs the command. The after-command hook does little beyond raising OnContextMenuAfterCmd. So "rename" falls through to the shell, which knows nothing about our inline editor. Cut and copy also leave no trace in the tree. The existing tsCutPending and tsCopyPending states and the node marking used elsewhere are never set from the menu path.

My plan is to keep the event first in line. The user's handler is asked about every verb, rename included, so that a custom handler can still intercept it. If the handler does not claim a verb, "rename" is still reported as handled so that the shell never performs it. When exactly one node is selected, the tree starts editing that node. When several are selected, it does nothing, because there is no single label to put in the editor. Every other unclaimed verb returns false and goes to the shell as before. I prefer this to filtering "rename" out of the menu, because users expect the entry to be there.

Cut and copy belong in the after-command path, not the command path, because only after the shell finishes do I know whether the operation succeeded. On success, the old marks are cleared, the current selection is marked, and the matching pending state is set. A failed cut must leave the earlier marks and state as they are. Otherwise a cancelled operation would wipe the record of a copy that really happened. The after event still fires every time, whether the command succeeded or not.

The test needs to expose the protected verb handler and the after-command hook on its subclass. It should then check the following. The event sees "open", "delete" and both "rename" attempts in order. A claimed verb returns true and an unclaimed one returns false. Rename edits only when one node is selected. A copy marks both selected nodes and sets tsCopyPending. A failed cut keeps alpha marked. A successful cut with only beta selected unmarks alpha, marks beta and sets tsCutPending. The after event should have fired exactly three times, which also shows that the command handler does not raise it itself.